Appending display items to the chunked item sequence costs more than it should. Each new chunk is fully default-constructed, which zeroes 4096 items that are overwritten immediately afterwards. This adds avoidable work when building large display lists from big input files. Growing the sequence should pay only for the items actually appended. Indexing, iteration, size and clear must behave exactly as they do now.

Today ItemSequence holds a vector of unique_ptr to std::array<DisplayItem, ChunkSize>. When append reaches the end of the last chunk, it calls make_unique<Chunk>(), which value-initializes every DisplayItem in the array. Then it copy-assigns the new item into its slot. DisplayItem has default member initializers such as role = 0, so every fresh chunk is written in full and then overwritten one slot at a time. I want each chunk to be uninitialized storage from ::operator new, sized for ChunkSize items. Append will placement-new each item into its slot. The chunk becomes a unique_ptr<DisplayItem, ChunkDeleter> whose deleter calls ::operator delete. operator[] then indexes through get().

This only holds if DisplayItem needs no destructor calls and has no fields beyond the ones I copy. A static_assert that it is trivially copyable and trivially destructible pins that down, so freeing a chunk without running item destructors stays correct. clear() probably just drops the chunks and resets size_, but I still need to check it, and the iterator, so that nothing reads past size_ into slots that were never constructed. A test should append across several chunk boundaries, check every item through both indexing and iteration, and then clear and refill the sequence.